Several test files each work out where the program's sources live from AMBER_TEST_SOURCE_DIR, and each does it in its own way: some take its parent directory, others use it directly. The wanted outcome is that every test finds the source tree the same way, so tests that scan sources or load fixtures agree and don't drift as files move.

Today this include-boundary test has a private sourceRoot() that returns the parent of AMBER_TEST_SOURCE_DIR. It walks each folder under that root for *.cpp, *.h and *.S files, matches quoted includes whose first path segment is a known folder in allowedEdges(), and records the path relative to that root. The translations test carries an identical copy. The disk-events test instead uses AMBER_TEST_SOURCE_DIR directly and appends "platform/fixtures", which only works because that macro points at the tests folder. Three callers make two kinds of assumption about one macro.

I'll rely on a shared sourceTree() helper in support/SourceTree.h that returns the project root, and drop the local copies. The fixture path then has to become "tests/platform/fixtures", because it is now rooted one level higher. This file swaps juce_core for the support header, so the header probably needs to bring in juce_core itself, since this test still uses juce::File, juce::String and RangedDirectoryIterator. The relative paths in failure messages should come out the same as before, provided sourceTree() resolves to the same directory sourceRoot() did. The existing tests already pin that down: the scans must still find files, and the fixtures must still load.